Today the words given to `send` or `ui` can hold a line break, for instance inside a quoted argument. The process then runs what follows the break as a separate command whose reply nobody reads. I want such words refused whole, with a usage error and exit status 2, so nothing runs unseen.

The control protocol is line-based. `sendControlLine` writes the line to the process socket and reads back the reply for that one line. A quoted word holding a newline therefore turns into two lines on the wire. The first is answered and printed. The second runs anyway and its events are dropped. A snapshot or a state change could happen without the caller ever seeing it.

I'll add a `singleLine` check that reports a usage error through `CommandLine::usageError` and returns false. `runControlLine` calls it and returns 2. `sendLine`, which builds its line itself and calls `sendControlLine` directly, needs the same check. I also want `sendControlLine` itself to refuse the newline and set `error`, so that any other caller is covered too. The header comments need the new exit code 2.

The test should send a line that smuggles a `snapshot` through both `send` and `ui`, and expect 2 and "line break" in the output. It then runs a plain `send` and checks that the snapshot file never appeared. Lines run in order, so once that plain line is answered, any smuggled one would already have run.